The image-shift tool window can't be translated. Its title, the "Orizzontale" and "Verticale" field labels and their hints, the "Muovi" and "Rifletti" buttons, and the status-bar messages for the arrow buttons are hard-coded Italian. A language pack never sees them, so these strings stay Italian whatever locale the user picks. All of them should go through Qt's translation system like the other tool windows. Errors raised during a shift should also show in the user's language instead of as raw exception text. The Italian wording should stay as the source text.

Right now TShiftForm builds every piece of visible text from plain C string literals. setWindowTitle gets "Muovi Immagine". The field lambda takes const char* for the label and the hint and passes them directly to QLabel and TNumberEdit. The two push buttons are built with literal captions. In Shift, the arrows table pairs each of ShiftLeftButton, ShiftRightButton, ShiftUpButton and ShiftDownButton with a const char* message, and that message goes straight to doc.Panels().ShowMessage. None of this passes through tr(), so lupdate can't extract it and a loaded translator can't replace it. That is the whole cause of the problem.

The constructor strings are the easy part. I wrap each one in tr() and change the lambda's label and hint parameters to const QString&, so the translated QString reaches QLabel unchanged. The hint goes to TNumberEdit; I expect its constructor already takes a QString or something a QString converts to, but I should check. The object names "HorzShift", "HorzShiftButton" and so on stay const char*, because they are identifiers, not UI text.

The arrow table needs more thought. It is a static aggregate of const char*, and I would rather not turn it into a QString array built on every click. The better fit is to mark each literal with QT_TR_NOOP, keep the Message field as const char*, and call tr(a.Message) at the point of use. lupdate still picks up the strings under the TShiftForm context, and tr() looks them up at runtime with the same context, so source and lookup agree. ShowMessage appears to take a std::string, so I convert with toStdString(). Non-ASCII translations should survive that step, since toStdString produces UTF-8. The Dx and Dy values and the loop that matches on sender do not change.

For the error path, ShiftButtonClick currently shows QString::fromUtf8(e.what()). The other forms changing alongside this one replace that with ErrorText(e) from uikit/core_text.h. I'll include that header and use the same call, so shift errors are rendered the same way as elsewhere, presumably translated when the exception carries a known message. EAbort is still swallowed silently as before. I'm not changing the kMaxShift bounds or any behaviour. This is only a text change.

Edge cases are minor. With no translator installed, tr() returns the Italian source, so the default UI looks exactly as it does today. The Muovi and Rifletti buttons keep their object names, so anything that looks buttons up by name, such as settings or tests, is unaffected. Any ampersand or apostrophe inside a string, like "L'immagine", passes through tr() unchanged.

A test should check that with no translator loaded the window title, labels, button texts and arrow status messages are exactly the previous Italian strings. With a stub QTranslator installed for the TShiftForm context, the test should check that those same widgets and the message passed to ShowMessage show the translated text. An exception thrown from Shift should reach ShowErrorBox through ErrorText. After this, the new strings need adding to the translation sources by re-running lupdate.